Some callers need a camera node's frame intervals for a given format and size, but they only treat the node's answer as optional. Today the only way to get the intervals also logs a failure whenever no pixel format of the node has that size, or the pixel formats cannot be listed. These callers need the same lookup without that report, so it does not put false errors in the log. Real errors from the interval enumeration itself should still be logged.

ListV4L2FrameIntervals walks the node's pixel formats with ForEachPixelFormat. For each pixel format whose ImageFormatFromFourcc matches format.format, until an answer other than kNoSuchSize, it calls AskIntervals, and it clears the result on anything but kFound. When the answer is kNoSuchSize, or when the walk itself failed, it logs the reason before returning -1. A caller that only wants to learn what the node offers, such as one working out the capture interval for caps, then gets an error logged every time the node has no such size. I don't want to add a quiet flag to the existing function, because its callers and its contract in the header stay as they are.

My plan is to move the walk into a helper in the anonymous namespace that returns the Answer and hands back the walk's result through an out parameter. ListV4L2FrameIntervals keeps its current reporting on top of that helper. FindV4L2FrameIntervals returns 0 only on kFound and -1 otherwise, with no report of its own. Errors logged inside AskIntervals probably still appear, which matches the header comment. In every non-found case the intervals must end up empty. The helper resets them at the start and after any answer other than kFound, so that holds for both functions. A test should check that a missing size gives -1, empty intervals and no error line, and that a present size gives the driver's fractions in the driver's order.